In the receipt register, the receipt's more-data dialog can only be opened from the "Más Datos" entry in the side option list. The right-click menu on the receipt list does not offer it, so users who work from that menu have no way to reach it. The menu should offer "Más Datos.." and open the same dialog as the side-list entry.

Right now the register opens the more-data dialog, TPagosMasDatos titled "Más Información...", only when oOptionList2's "Más Datos" entry is clicked. The context menu built for the oDBBrowse1 list has no matching action. I want the menu to carry a "Más Datos.." action that runs the same handler as the side-list entry. Routing both through one handler, instead of building the dialog a second time from the menu, keeps the two paths from drifting apart. I still need to check how BrowseContextMenu assembles its actions for this window and where the handler for the option list lives, so I can reuse it from there.

For the test, I extend the existing PaymentsRegister case instead of writing a new one. After the side-list click, it asks BrowseContextMenu for a menu at a point inside oDBBrowse1 and takes ownership of it in a unique_ptr. It then finds the action by its exact text, "Más Datos..", and triggers it. The recorded forms should then hold the dialog entry twice, which shows both routes open the same form and that the menu does not open anything extra.